Opening a large table is slower than it needs to be. Before reading any rows, the loader counts every row in the table just to size its memory, so each startup walks the whole table one extra time. The loader would rather remember how many rows the table had when it was last closed and use that as its sizing guess, falling back to a real count only when no such figure exists. The per-column null handling while reading rows should also get cheaper. Loaded data must stay exactly the same, with nulls and empty text kept apart.

Right now `load()` calls `rowCount()`, which runs `SELECT count(*) FROM rows` before the real select. The count is only used to warm the heap (`rows * m_memoryPerRow`) and to reserve the columns, yet it costs a full pass over the table. My plan is to write the row count into the `meta` table in `close()` as a key/value pair. I'll use `m_dataSet.totalRowCount()`, not `recordCount()`, because the filter must not shrink the figure. The write happens only when the database is open and the dataset is active. `rowCountHint()` then reads that value first and falls back to `count(*)`.

The saved value is only a hint, and it can be stale if the process died without closing. That is acceptable, because a wrong figure only mis-sizes the warm-up and reservation and never changes what gets loaded. I'll clamp it at zero in case the stored text is negative; `toLongLong()` already gives 0 for garbage. I still need to confirm that the `meta` table, with a key and a value column, is created by `createSchema` for every table file. I also need to check that the benchmark tables store the same key, so that benchmarks exercise the fast path.

In the read loop, every column currently pays for an `isNull(i)` call before its type switch. For text and datetime columns I can take the `utf8` view and treat a null view as SQL NULL, which saves one call per cell. Integer columns keep the explicit null check. The risk is that an empty string must come back as a non-null, empty view, or empty text would silently turn into null. I need to verify that `SqliteStatement::utf8` behaves this way. Tests should check that a close and reopen stores the count, and that a missing `meta` row still loads correctly. They should also check that null text, empty text and null integers all come through unchanged.